Today there is no way to find out from the command line whether the database has the indexes the program's queries rely on. A user-facing `pelmixi --check-db` command should list which needed indexes are missing, with the CREATE INDEX statements to add them, change nothing, and report the result through the exit code.

The usage() text is built by chaining QStringLiteral blocks, with tracecli::usage() spliced in. The existing entries describe each mode in Czech and list its exit codes; the mode that saves a PDF, for example, uses 0, 2, 3, 4 and 5. I am adding a --check-db mode. Its help entry goes after the trace section and before --help, written in the same Czech style. It says the mode lists the indexes the queries need that the database lacks, prints the CREATE INDEX statements, and changes nothing. I keep 3 for a database error so it matches the other modes. Exit 0 means nothing is missing and 1 means something is missing, so a script can branch on the result.

The help text is the small part. The argument parsing that dispatches --check-db, the list of required indexes, and the code that compares it with the database catalog still need writing elsewhere. A test should check that the help text contains the new entry. It should also confirm the exit codes: 0 when every index exists, 1 when one is dropped, and 3 when the connection fails. Finally it should confirm the database is not modified.